The statement-fault tests for the operation log each build their own sample log and their own check that a query, with one statement failing, answers 3101 and keeps a prefix of its clean answer. The layout tests and others keep near copies of the same data and the same check, and the copies drift. I want one shared sample log, broad enough to cover operations, reports, tasks, sessions and events, and one shared fault-checking routine for query calls. These tests should use them, so every suite exercises the same data and the same rules.

Right now `OpLogStatementFaultsTest` has its own `fill()`, which writes five operations. Three run on `kLocal` and two on `kNode`, each with an operand and a task id, all but `req-0` with a parent, and all but `req-2` get a second report. The query test turns results into lines with a local `records()`. It runs the call once to get a clean answer and asserts that answer is non-empty. It then drives `failEachStatement` and checks each partial answer with a local `isPrefix()`, and at the end compares the final result with the clean one. The restart test calls `fill()` again after `emptyLogTables()` on each round.

The fixture is getting `fillLog()`, a richer log. It has six operations, sources, a session, and events with environments, resources, status changes and an audit event. The fixture also probably gets a query-fault helper, `failEachQueryStatement`, that takes the service, the output vector, a line-formatting function and the call. So I can delete `fill()`, `records()` and `isPrefix()` here. `SetUp` and the restart loop call `fillLog()`, and the query loop hands its lambda, which still clears `out` before calling `getOps`, to the helper with `opLine` as the formatter. I still need to confirm that the helper keeps the checks I lose: a successful clean run, a non-empty clean answer, a prefix after each failing statement, and the clean answer at the end. If it doesn't assert non-emptiness, a query that matches nothing would pass without testing anything.

I'm doing it this way rather than keeping a private copy that is only tuned a bit. The point is that every suite uses the same log and the same rule. A second copy of the prefix check would drift again. Taking the shared helper also means its formatter decides which fields count, so `opLine` has to include at least what `records()` did: id, name, parent, progress, time, status, info text and operands.

The data changes, and some cases depend on it. The restart test compares `allLogRows()` after each refill against the `start` snapshot. That only works because `fillLog()` gives its events fixed guids, so every refill writes identical rows. Operation keys and anything else generated must be just as repeatable, and I need to check that. The ended set moves too. Before, `req-4` ended with status 3 and the rest ran; now `req-1`, `-3` and `-5` end, and `req-2` is still only started. So the restart test, whose name says it fails as a whole or leaves one operation open, needs a look at any count or id it assumes. The query list also needs checking, because every entry should still match records in the new data. This matters most for `activeOnly`, `firstOnly` and the parent filter on `req-0`.

The tests should still pin down the same things. Each failing statement answers 3101, a partial listing is a prefix of the clean one, and the final listing equals the clean one. Restart closing either fails whole or leaves exactly the allowed state. The new `TearDown` check also needs every call to end only the command it began.